A LAN device search that the ONVIF library or the network SDK refuses to start must still end, and end only once. Today the search page can keep waiting for an end signal that never arrives, and devices from an earlier search can stay listed. A refused search should end at once, report no found devices, clear the manager's LAN list, and stay quiet afterwards, so the page returns to idle.

The search engine probably counts a search as finished only when the library delivers its end marker through the callback. When the start call itself is refused, no records and no marker follow, so nothing ever ends the search. The companion page test names this case: the page does not wait for an end that never comes. For ONVIF the refusal comes from the test double's refuse switch. For KQNet, a KQNetSearchDev result of 0 is treated as a refusal. I also cannot rely on the earlier search's devices going away, because the manager's LanDevices list is probably only replaced once new results arrive.

My approach is to have Start check the library's answer. On a refusal it should drop the devices it had found, clear the manager's LAN list, and raise the end signal right away, through the same path a normal end uses so that it is counted once. I prefer this to adding a timeout. A timeout would leave the page busy for a fixed while and would still risk a late second end if something arrives afterwards.

The test should pin down several things. First, run a normal ONVIF search that leaves one device in the manager, so that clearing is actually observed. Then a refused ONVIF search must bring the end count to 2, with FoundDevices and LanDevices both empty. A refused KQNet search must do the same even though the SDK double has a device registered. After pumping events a little longer, the count must stay at 3, so that no late end or late record slips in.